Numeric references to 128–159 in imported files (for example "&#146;" in a cache name) come through as invisible C1 control characters. Browsers read them as windows-1252 characters, here the right single quote. Every imported text field should read them that way, so names, owners, hints and logs show the intended punctuation.

Today the XML-style path, CharacterReference::numeric (which decodeNumericReferences documents), returns the number as its own code point. Only htmlNumeric maps 128–159 through its local htmlCharacter helper. So "&#146;" in a plain field stays U+0092, while the same reference in HTML text becomes ’. The split is arbitrary. The mapping matches how browsers read any reference, so it belongs in both paths. I'll move it to a shared Windows1252::referencedCharacter and call it from both numeric and htmlNumeric. That also drops htmlCharacter. I won't copy the range check into numeric.

The header comments then need rewording. decodeNumericReferences now states the 128–159 rule. decodeHtmlNumericReferences differs only in not requiring the ";". Edge cases: "&#146n" without ";" stays as written in XML fields. A literal U+0092 in the file is kept, since only references are mapped. 129 and 141, which windows-1252 leaves empty, probably stay C1 controls. Tests should pin each field, including hexadecimal forms and a description escaped twice.